The solve command's report no longer matches what the solver does. When the run isn't proven shortest, it says a greedier pass found it. Since A* now refines the greedy run until its budget runs out, the message should say that and suggest a larger --budget. The exhaustive-failure wording should also read more plainly.

Today runSolve reports a finishable level as either "no run of whole steps is shorter" or "found by a greedier pass, a shorter run may exist". That matched the old solver, where A* ran first and greedy passes took over only if the budget ran out. The solver now works the other way round. Greedy passes find a run first, and A* then looks for a shorter one. So result.shortest is false exactly when A* spent its budget before running out of states. The honest message for that case is "best run found, not proven shortest", with the budget named as the cause and --budget offered as the remedy. The default budget also drops to 300000, so users are probably more likely to see this case. The true case can simply say "shortest run".

The exhausted branch keeps the same arguments: options.step, timeLimit, result.states and searchSeconds. I only reword it so it first says plainly that no run reaches the exit, then gives the detail. The states==0 and budget-spent branches stay as they are. A test could check the printed wording for a level with a tiny budget, if any test captures this output. Whether one does still needs a look.